The four sort orders for substitution records are probably not strict. Two records that agree on every sort key, such as two without a substitute and not marked "frei", probably compare as equal, so sorting the list again can swap them and the list shifts without cause. Each order should set every pair of distinct records in a fixed order, with such ties kept in the order the records were made. Sorting twice should then change nothing, whichever order the standard selects.

The current test in DieVierOrdnungen runs the four comparators (VergleicheVertrNachKlassen, NachFehlenden, NachVertretern, NachStunden) directly. For each pair it checks only that an earlier date, or the same date with a lower kind, gives -1 one way and 1 the other. Nothing checks the case where two records tie on every key, and the small school data probably has no such pair. A comparator that returns 0 for two distinct records would pass this test unnoticed, yet re-sorting could still reorder them. So the comparators themselves, or whatever breaks ties for them, probably need a final tie-break on creation order. I still need to look at how records record their creation order.

In the test I first make a real tie by marking BER and SCH absent on Wednesday hour 5. That should give two records with no substitute that are alike on every key. Then, for each vsa from 0 to 3, I set s->standard.vsa, call SortiereVertretungen twice and expect reihe() to be the same after both calls. I take the comparator through VertrVergleich(vsa) so the test follows the same path the program uses. For every pair I check antisymmetry (vergleiche(a, b) equals -vergleiche(b, a)) and that the result is 0 exactly when a and b are the same record. The date-then-kind check remains, now only in the -1 direction, since antisymmetry covers the other side. The check that VertrVergleich(7) falls back to the class order stays as it is.